Two rough edges in the send command. First, when the song comes through a shell's process substitution (a path like /dev/fd/63), the staged copy ends up named after the descriptor number, so the keyboard and the user see "63" as the song's name. A descriptor number is not a song name, and such songs should be named the same way as songs read from standard input. Second, when the keyboard has no room, the explanation goes to stderr as a bare line and the command then fails with an empty message. The no-room text should be the command's failure message itself, so it reaches the user the same way other failures do, including in JSON mode.

In StagedSong, the staged file is called Song.mid only when the song comes from input. Otherwise it takes fs::path(song).filename(). For /dev/fd/63 that filename is "63", so the copy gets a bare number as its name. I'll treat a filename made only of digits as a descriptor. For that case, and for input, I fall back to Song.mid. The test I use is find_first_not_of("0123456789") returning npos. That also covers an empty filename, which should fall back too. It would also catch a real file someone named "2024", and I accept that trade. I prefer this over checking for a /dev/fd prefix, because /proc/self/fd paths and other platforms' spellings all end in a bare number too. A test should stage /dev/fd/N and expect Song.mid, and stage an ordinary named file and expect its own name.

For no-room, TerminalPrompts::NoRoom currently writes RightTrimmed(MessageText(message)) to console_.err. Runner::Send then throws Stop{kExitNoMemory, ""}. So the reason goes out on its own, and the failure that follows carries no text. Instead, NoRoom will record the message id in a public field. Send reads that field after the progress scope closes and puts the trimmed text into the Stop. With this, TerminalPrompts no longer needs the Console, and its constructor takes only the screen. For that to work, prompts has to be built before the inner block so it outlives it. TerminalProgress stays scoped as it is.

One edge case: if the outcome is NoRoom but NoRoom was never called, the id stays 0. MessageText(0) would then be asked for, and I should check what it returns for that id. A test should force a NoRoom outcome and check three things: the exit code is kExitNoMemory, the failure message is the family's text, and nothing extra goes to stderr before it.